The rotctld fuzz target has not kept up with the protocol. The server now has a hand drive command "M", a status query, a caps dump whose lines use tabs, turning flags and held arrow keys in its state, and a separate path for a client that closes with a line still unended. The fuzzer cannot call any of these, and it would wrongly reject the tab-aligned caps output. I want it to cover all of this. "M" must hold exactly one arrow key. A quiet spell must never cause an action. Nothing may stay pending once the client's sending side ends.

Today the fuzzer builds a RotctldState from the first two input bytes and feeds the rest to a RotctldSession in segments of a size taken from data[1] >> 3. It then calls RunPending once, as the server does after a quiet spell. It checks that cutting the bytes differently changes nothing, that replies are whole lines of printable characters between 0x20 and 0x7e, that there are no more actions than "RPRT 0" lines, and that targets stay in range. The fake actions object records SetPosition, Stop and Park.

The session has grown. RotctldActions now has a pure virtual Move(ArrowKeys), so the fake will not build until it implements Move. I record it as 'M', with the code field holding the number of keys held and the other two fields holding right and up. The state now carries azimuthTurning, elevationTurning and handDrive. I fill them from low bits of data[1], so the status and move paths see both turning and idle units and a hand drive that is already held. Those bits also feed rotator2Position through data[1] % 8, so the two are correlated. That is acceptable here, because the aim is only to reach every branch. The caps dump lines up its values with tabs, so '\t' has to join '\n' as an allowed non-printable. Otherwise the first "\dump_caps" would fail a correct reply.

The main new contract is in RunPending. It now runs only queries. A half-sent "P 123 4" must wait for its line end, because running it early could turn the rotator to the wrong place. I pin this down by counting calls before and after RunPending and requiring the count to stay the same. Checking that the pending line was a query would repeat the session's own logic. Counting actions tests what matters without knowing which words are queries. After that, Run calls RunAtEnd, which runs whatever is left. Afterwards the session must have nothing pending unless a "q" closed it, since after quit nothing more runs and the line may stay. Because Run now always ends with RunAtEnd, the existing comparisons of whole, segmented and byte-by-byte feeding also cover the end-of-client path.

For "M", the rule is that a call always holds exactly one arrow key, so code == 1. A direction value that combines keys, or that names none, must never become a call. Releasing the drive through the server is a different path and does not go through a client's "M". The existing check that every call was answered "RPRT 0" still covers Move, so a refused "M" cannot act silently.

The header comment at the top of the file should list the new promises. The hand drive holds exactly one key, and the quiet after an unended line changes nothing. The Run comment should also say that leftovers run at the client's end.